The birth-moment explanation works out again things the chart has already decided. It reparses the birth from the chart's stored text. It reads the equation of time from the options, which the chart had to write into. It also rebuilds the solar terms and the luck-start basis with its own copy of the mean/precise and Korea/abroad rules. So the explanation can drift from the chart it describes. It should report the chart's own birth, equation of time, terms and basis. It should also say which listed corrections already state their minutes in their wording, so that no minutes are shown twice.

Today `birthMomentOf` sets `b.entered` by running `parseBirth` over `c.sSolarDate()`. That only works while the chart keeps its birth as 12-digit text. With the chart now built from a typed birth that carries a solar `Moment`, I would rather take that moment straight from the chart than round-trip it through text. The text form also loses information: the old constructor itself noted that a year outside 0..9999 keeps only its first four characters.

The true-solar branch reads `o->equationOfTime`, a field on `BirthOptions` that the chart filled in as a side effect. I use it twice: once for the "균시차" correction and once inside `pillarOffset`. `BirthOptions` is losing that field, and `fold` with it, so options become plain input that can be compared with `==`. The value has to come from the chart instead. I'll read `c.equationOfTime()` in both places, so that the shown correction and the pillar offset come from the same number the chart used in `placedFrame`.

The terms are the part most likely to drift. The explanation builds a basis from `kstMomentOf(c.instant())`. Under the mean sky it then either adds `region + longitudeMinutes` in Korea or takes `c.termBasis()` abroad, and finally calls `jeolgiAround` itself. That repeats the chart's reasoning, and if the chart's rule ever changes, the luck-start years and months shown here would stop matching the chart's own luck. Reusing the chart's stored terms and basis means there is one source. The `direction()` choice between `terms[2]` and `terms[0]`, and the span arithmetic from that term to the basis, stay as they are. Only their inputs change. One detail to watch: the chart may answer the terms from a cached month when the moment lies strictly inside it, and leave a term's own minute to the sky. That is the chart's concern, but the basis I read has to be exactly the moment it counted from. So I take the basis by reference and do not recompute it.

Separately, some correction reasons already say their minutes in their wording. These are the entries from `c.correctionReasons()`, plus the Korean summer-time and 135° meridian reasons (`kSummerTimeReason`, `kMeridian135Reason`). The others, such as the longitude, region, zone summer time and local-mean-time lines, do not. Whatever renders `b.corrections` has to know which kind it has, or it will print the minutes twice. I'll track a flag in parallel with `reasons` and `seconds`, defaulting to false in the `add` helper, and pass it into each correction. The correction struct then needs that extra member. Its consumers in the report probably need a look as well, so they stop appending minutes to flagged entries. Summer time abroad stays unflagged, because its text names the zone abbreviation and not minutes.

For the change to build, the chart has to expose `birth()`, `equationOfTime()`, `birthTerms()` and `birthTermsBasis()`. The tests that built charts from text move to the typed birth as well. `shownMinutes` and the total taken from `pillarMoment` minus `entered` are unaffected.

Tests should pin down several things. `b.terms` and the luck years must equal what the chart itself computes, both under the mean sky in Korea with nonzero region minutes and abroad. A true-solar birth must show "균시차" with the chart's equation of time, and its `pillarOffset` must agree with the chart's corrected moment. The table-reason flag must be true exactly for the correction-table, Korean summer-time and 135° entries. Finally, `entered` must equal the typed birth, including one near the year limits that `checkBirth` accepts.